The signal reader is gaining a "gamut-converted-twice" verdict. It is meant to spot a chain where a stage converts BT.709 to BT.2020 on a picture that was already BT.2020. To recognise that fault, the reader has to predict what such a stage does to any patch's R'G'B' codes. That includes codes that are not the clean on/off primaries the pattern generator builds.

Today the only conversion on offer takes a level and three on/off flags, and it returns rounded integer codes. What is wanted is the same BT.709-to-BT.2020 carry applied to arbitrary codes, giving unrounded values that a verdict can compare against what it measures.

Bt709ColourInBt2020 does the whole job inline today. It turns the code level into E', linearises each channel through ToLinear, or ToLinear of 0 for channels that are off. It applies kBt709To2020 row by row, goes back through FromLinear, and rounds each channel with CodeFromSignal. Nothing in that can be reused for a colour that does not fit the on/off shape, and the rounding happens inside the loop.

I will lift the E'-to-E' core into a helper in an anonymous namespace. It takes three E' values, clamps each to 0–1, linearises, applies the matrix and re-encodes. Bt709ColourInBt2020 then builds its E' triple from SignalFromCode and rounds the result as before. One small difference: off channels used to go through ToLinear(0.0) directly, and now they pass through the clamp first, which does not change a 0. Bt709CodesInBt2020 maps codes to E' through BlackCode and the swing up to WhiteCode, calls the helper, and maps back to code units without rounding. The verdict side can then keep fractional precision and pick its own tolerance. I considered adding an overload of the flag version, but that would still bake in rounding and the on/off shape.

The clamp matters for measured codes. Real captures can sit below black or above white. Out-of-range E' fed into PQ or HLG linearisation could misbehave, and the header comment promises clamping on the way in. The output is not clamped, so a result can be off-range if the matrix pushes it there, and that is fine for comparison. peakNits is still floored at 1 inside the helper.

Tests should pin three things. First, Bt709ColourInBt2020 gives the same codes as before for each primary and level. Second, Bt709CodesInBt2020 fed those same flag-built codes matches them to within rounding. Third, codes below black are treated as black.